The table-driven test for a bound grid row that stays in edit while its record set changes does not check what happens when the source is closed a second time while the row is still in edit. A repeated close could end up storing the row or losing it, and nothing would catch it. The test should close the source twice in a row and confirm that the edited value (MERIDA) is still shown and unstored after the second close. It should also keep the per-step key handling in the test loop compact.

The step table in RowInEditWhileTheRecordSetChanges runs an edit of row 1 to "merida" that is refused on close. Then it closes the source once, and the grid shows only the row in edit, with 1 row and "MERIDA" current. After that it packs behind the source, commits and escapes. A single close proves the first transition. It does not prove that the state is stable, that a second close leaves the row in edit with no write and no change to the row count or current text.

I'll add a second Close step right after the first. It expects the same values: still editing, ok false, 1 row, "MERIDA", no rows string. The PackBehind step that follows still needs the in-edit row intact, so it is a good downstream check that the repeated close did no harm. This probably needs a look at how the grid reacts when it gets a close notice for an already closed source. If it writes or drops the edit, the test should now catch it.

While I'm in the switch, Leave and Escape are both a single key press, Down and Escape. I'll merge them into one case that picks the key from s.op, and drop the separate Escape case lower down. This changes nothing about behaviour. It keeps the key-driving cases together next to Edit, which also presses Down.